The image list only accepts files ending in ".jpg". Phones, scanners and export tools also write ".jpeg" and ".jpe", in any letter case. Those photos are skipped when a folder is read in, in the picture dialog, on drop and in lumora-batch. Every JPEG spelling should be listed, and names that merely look similar should stay out. Users should not have to rename their photos first.

The search tool walks a folder depth-first and keeps the files that match a single glob mask such as "*.jpg", in any case. The folder read-in depends on it. One glob cannot express "jpg or jpeg or jpe" while still rejecting "h.jpgx" or "k.jpg.bak". I could run the walk once per extension, but that walks the tree three times and mixes up the file-system order. Instead I let the caller pass a predicate over the file name in place of the mask. The image list can then reuse its own JPEG-name test, IsJpegFileName behind isListedName, so the scanner and single-file adds agree on what counts.

The predicate should receive only the bare file name as a filesystem path. Folders are still descended into but never offered to it. When a filter replaces the mask, Mask() should report empty, and a later search by mask must behave exactly as before. The test should therefore use a filter that deliberately differs from any mask, accepting ".jpeg" only. It should check that the found files are c.jpeg and sub/h.jpeg, and that the collected names are exactly the nine files, with no folders. Then it should check that a following "*.jpg" search still finds six.